The fuzz harness's layout save does not produce the bytes the workspace actually writes. It prints the document as UTF-8 under a gb2312 declaration, so any non-ASCII text reads back as other characters, and the round-trip checks test the wrong output. Save should produce exactly what the program writes to disk, and it should fail loudly when a loaded layout cannot be saved.

Right now Save builds the XML document with AddXmlDeclaration, which declares gb2312, writes the view properties and the root, then prints it with a tinyxml2::XMLPrinter and returns CStr(). That printed text is UTF-8 while the declaration says gb2312. When the harness loads it again, every non-ASCII character decodes as something else, so round-trip comparisons catch the harness's own mismatch rather than real save/load bugs. The program writes its files through SaveXmlFile, which stores them in GBK. So I'd rather run the same path than re-encode inside the harness.

I'll clear the fuzz scratch area, have SaveXmlFile write to a file there, and return that file's bytes. I'm not converting the printer output myself, because that would copy the production logic and could drift from it. SaveXmlFile can fail with an error string, for example when text has no GBK form. In that case I print the document anyway and pass it to Fail with the error, so the failing input is kept. A test should pin down that a layout containing Chinese text survives save then load unchanged.